The link layer's results (ok, port fault, odd command, time-out, refused) are plain ints. Any number can pass for one, and callers can mix them up with their own message codes. We want a distinct result type that the compiler checks. The numeric values must stay the same because the frame log's readers rely on them.

Today SendHex, ReceiveHex, Transact and Attempt all return int, and the kLink* constants give the meanings. BlockTransact in this file compares Attempt's int against kLinkOk, kLinkTimeout and kLinkRefused, then turns the result into its own codes: 0, kMsgNoIdent, kMsgCancelled and kMsgNoAnswer. Because both sets are ints, a link code could leak out as a message code and nothing would flag it. I am replacing the constants with a scoped enum, LinkCode, and keeping the old numbers, since the log readers know them. A scoped enum won't convert to int silently, and that is exactly the protection we want.

Here, BlockTransact keeps its int return and its mapping. Only the local variable and the comparisons change. Every other caller and the FrameLink tests also have to compare against LinkCode values. Any other code that still stores these results in an int or prints them probably needs a look. The tests should keep asserting each path by its enum value: Ok, Timeout, PortFault and, for Attempt, Refused.